The layout tests for the main form repeat the same setup in every case: a test environment, scripted messages, a Form1, then the move/show/wait-for-exposure sequence. They also repeat twips-to-pixels conversions with a dpi passed around by hand, and verifyChain spells out about twenty near-identical comparisons. This makes the tests long, easy to get subtly inconsistent (one case uses setGeometry, another move, one doesn't position at all), and hard to read. I want the same behaviour checked, with shared setup and conversions in one place and the chain check stated compactly.

Each test today builds its own TestEnvironment, ScriptedMessages and Form1 on the stack, calls Form_Load, and then shows the form with slightly different code: freshWindowHasDesignedPlacement never positions the window, the drag and maximise tests move it to (10, 20), and windowStartingMaximisedCentresOnFirstRestore uses setGeometry with a QRect at (10, 20) and the form's own size. Conversions go through a free twips(pixels, widget) helper in one direction and Twips::toPixels with a locally captured dpi in the other, so the designed list size of 7800 by 3315 twips gets written out twice in full.

I'll gather the shared pieces into a small MainWindow struct in the anonymous namespace holding env, messages and form as members, in that order, so the environment is constructed first and destroyed last, matching the old stack order. It gets a show() that moves to (10, 20), shows, and returns the result of qWaitForWindowExposed so callers can wrap it in QVERIFY; pixels() and twips() that read logicalDpiX from the form itself; and designedList() for the 7800×3315 size. Tests that touch the form a lot bind a Form1& reference to keep the bodies short. I prefer this over a QTest fixture with init/cleanup because some tests must write settings before Form_Load runs, and a plain struct keeps that ordering visible inside each test.

Two edge cases need a look. In the maximised-start test, Settings::write for WindowState now happens after Form1 is constructed rather than before. That is fine only if the constructor doesn't read WindowState and Form_Load does; restoreFlag() is checked straight after Form_Load, so a mistake would show there, but I should still confirm it in Form1. Also, every test now positions the window at (10, 20) before showing, including the fresh-window test, and the maximised-start one uses move instead of setGeometry with the same size. Neither should affect the designed placement or the maximised result, but it is a real difference worth keeping in mind if a platform behaves oddly.

For verifyChain, the relationships are regular: down the left side listView1, pushButton2, pushButton3, listView2, pushButton4 and pushButton7 each sit 120 below the previous bottom, and each row's right button (pushButton1, 5, 6, 8) sits 120 right of its left partner (pushButton2, 3, 4, 7) at the same top, with every left button aligned to pushButton2's left. Expressing this as two small arrays and loops covers the same relations as before, plus the listView1 origin at (120, 120), listView2's left at 120 and the equal list sizes kept explicit.

In maximiseThenRestore, some restored-state checks are redundant: ListView2's size, PushButton1's y and PushButton2's x are all pinned by the following comparison of controlRects against pixelRects(expected). I'll keep the list size and PushButton2's y at 3555 as readable headline checks with a comment, and drop the rest. The dpi local goes away; the full-placement comparisons use form.logicalDpiX() directly.

The tests should still pin down exactly what they did: designed placement and button text on a fresh window, nothing moving on a drag when never maximised, maximised list width at outer width minus 330 and controls ending 600 above the bottom, centring with designed sizes on restore and on later drags, and centring with the designed list size on first restore from a maximised start.